The download engine reports progress through a routine with a bare integer code (1, 0 or -1) and takes `start_now` as an int, and its state word is a plain int too. Callers and tests must remember what each magic number means. The report kinds, the start flag and the task states should be typed values, so misuse fails to compile and reads clearly.

Right now `DownloadEngine::create_task` takes `int start_now`, where 1 means start and anything else means paused. It pushes reports as (task, code, total, done), with code 1 for progress, 0 for finished and -1 for failed. The task state is an unscoped enum of ints, `kTaskRunning`, `kTaskStopped` and so on. `ProgramEngine` has to translate `start_now ? 1 : 0`. Tests compare `code` against 0, and the recording fake passes raw codes. I'll move the report into its own header. The routine will take a single record carrying task, kind, total and done, with the kind being finished, progress or failed. `start_now` becomes a bool, and the state word becomes a scoped `TaskState`. I'm not layering named constants on top of the ints, because that would still let any int through.

Everything that touches these types has to move together. That covers `set_task_state`, `stopped_or_failed`, the manager loop, the atomic `state_seen`, the `TaskEngine` override signatures and the recording fake. In the engine tests, `create_task` should be passed `true`, and the final report should be checked for `ReportKind::finished` with the full size done. The refusal test should still return -1 without using up a number.